The early/late reverb costs too much CPU per sample, and most of that cost stays even when nothing is changing. Each of the eight late lines and each allpass chain is handled one lane at a time. Every control takes a ramp step on every sample, even long after its target has been reached. We want the settled, steady-state path to be much cheaper, ideally vector-friendly across the eight lanes. The sound must not change, and real-time safety must hold.

Right now each chain set holds two arrays of eight SwitchingAllpass objects. Each object has its own pair of WholeReadLine buffers and its own state machine, so a settled chain still runs eight separate scalar allpasses. The late LFOs are eight separate RotatingLfo objects. next(index) steps each control's ramp whenever a stage reads it, so every control ramps every sample whether or not it is moving. To fix this I'll store the data lane by lane. A SwitchingAllpassLanes per chain interleaves the eight lanes into two buffers that share one write index, so a settled chain can write its eight lanes with a few vector stores. A RotatingLfoBank replaces the late LFO array, and lateLengths and lateGains become aligned, lane-ordered copies. routeLeft and routeRight get alignas(16) for the same reason. I'm not simply keeping per-object allpasses and hoping the compiler vectorises them, because separate ring buffers with separate indices can't be stored together.

For the controls, an advanceControls() pass steps every ramp once per sample. It runs only while controlsMoving is set, and it refreshes the lane copies. reset() has to set controlsMoving so that the settled values get copied at least once. The stages then read value() instead of calling next(). prepare() and setupLfos() need updating for the new types. Tests should pin down the output against the old behaviour, and check that a length change mid-crossfade still has no click. They should also check that a non-finite length falls back as documented, and that the lane copies match the controls right after reset and after a ramp finishes.